When only the camera picture changes and the screen picture stays the same, the bubble compositor still stretches (if needed) and converts the whole screen to I420 for every output picture. On a still desktop with a live camera, that makes each camera picture cost as much as a full frame conversion. The blending of the bubble itself also visits every column of the square, even where the camera fully covers the pixel. I want a new camera picture on an unchanged screen to redo only the bubble. The output must match what a full compose would give.

Today `compose` always does the full job. If the screen's size differs from the frame, it runs `libyuv::ARGBScale` into `m_scaled`. Then it calls `bgrxToI420Bt709` over the whole frame, and only after that does it handle the bubble. The blend loop walks all `d` columns of each row of the square. It skips a column when `rim[col]` is zero or the pixel falls outside the patch, and otherwise runs the rim-and-mask arithmetic per channel. When the screen is still and the camera keeps sending pictures, almost all of that work repeats what the previous call already wrote.

The way to spot a still screen is to compare `screen.pixels` with the buffer from the last call. Comparing contents would cost about as much as converting. A raw pointer is not enough, because a freed buffer could be reused for a different picture at the same address. So I keep a `std::shared_ptr` to the last screen buffer as `m_lastScreen`, which keeps that buffer alive. When the screen is the same one, I skip both the scale and the whole-frame conversion. `base` still points at `m_scaled`, which keeps the earlier stretch, since `resize` to the same size leaves it alone. This relies on a new contract: `out` must still hold what the previous call wrote, which is true when an encoder reuses its picture. That contract has to be stated in the header comment for `compose`.

For the blend, I precompute one span per row in the constructor. It records the columns where the rim is nonzero and the columns where `m_mask` is exactly 256. The disc is convex, so each set is a single run. Where the mask is 256, the formula gives `(cam*256 + 128) >> 8`, which is the camera byte itself. That run can therefore be a plain `memcpy` of the camera row. The copy also carries the fourth byte, which the old loop left untouched. That byte is probably ignored in BGRX, but it needs a look. Rows the rim never touches keep `first = d, end = 0`, so their loop is empty. Rows with no solid part keep `solidFirst = d, solidEnd = 0`, so they never copy. The column range is clamped to the patch with `x0 - m_left` and `patchWidth`, which replaces the old per-pixel `px` bounds check. The solid run is clamped to `colEnd` as well.

The benchmark has to change with this. If it passes the same `screen` every time, the "conversion alone" figure would collapse to nearly nothing. So it should alternate between two buffers holding the same picture. The time it reports per camera picture should then include a `compose` on the still screen, compared against a full conversion.

A test should check that `setCamera` followed by `compose` with the same screen buffer produces output equal to a full compose into a fresh picture. It should cover both a scaled screen and one at the frame's size. It should show that a different buffer with identical contents still triggers a full conversion. It should check that pixels outside the bubble's square stay as they were. It should also confirm that the span-based blend matches the old per-pixel blend at the edges, including when the square is clipped by the patch bounds.